The serve controller applies each finished evaluation on its own. Every evaluation's log rows get a separate log-store transaction and commit, even when several evaluations finish at nearly the same moment. On components with many assets this means one SQLite commit per evaluation, which is costly and slows the controller loop while it catches up. Evaluations that have all finished by the time the loop looks should share a single commit. Per-evaluation behaviour must stay the same: state updates, notifications and warnings as before. A log write that fails must still affect only its own evaluation.

Today the controller loop, on a kEvaluation event, takes one completion from evaluations->try_next() and runs evaluate_job off the loop. That job calls handle_evaluate_completion. It first calls process_evaluate_outcome, which calls LogStore::write_evaluate_log. That opens a transaction, inserts one row per condition and commits. It then fires the failure notification if there is one and calls state.on_evaluate_complete. So N evaluations that finish together cost N commits and N round trips off the loop. The commit is the expensive part, so the cost grows with how many evaluations pile up.

My plan is to drain every completion that is ready when the loop wakes, using try_next in a loop until it returns nothing, and hand all of them to one job. In this file I split the work in two. One function writes the log rows for all the outcomes. The other applies everything else, one completion at a time. A new handle_evaluate_completions writes the logs first, then applies the completions in order. The existing handle_evaluate_completion and process_evaluate_outcome become one-element wrappers around the new path, so their callers and tests keep working.

Batching the whole apply step inside one transaction looks simpler, but I'm not doing it. Notifications and state changes have nothing to do with the database. And the guarantee that a failed write touches only its own evaluation would be lost if one bad row rolled back everyone's rows. So the log store gets a write_evaluate_logs that takes a vector of writes and returns one result per write. It first tries all of them in one transaction. If that fails, it falls back to writing each one on its own through write_evaluate_log, so only the broken write fails. When there is just one write it goes straight to the per-write path, which skips a wasted attempt. The shared row-inserting code moves into insert_evaluate_rows, which does not commit. Its date parsing now happens per write inside whichever transaction is open.

There are edge cases. A completion with no outcome, from a task that ended abnormally, contributes no log row but still has to free its asset in the state. Completions whose result is an error also write no rows. If no rows are collected at all, I return before touching the store. A null log store means nothing is logged. I collect the asset pointers alongside the writes so the result vector lines up index by index and each warning names the right asset. The pointers refer into the completions vector, which stays alive and unmoved until the logging is done. Logging runs before any completion is applied, and that ordering keeps them valid.

Outside this file, evaluate_job in the controller now takes a vector. The loop builds that vector with a small helper that drains every ready completion, and skips the job when the vector is empty. The header needs a declaration for the new function, and the controller's top comment needs updating to say that evaluations finished together share one commit.

A test should pass in a mix of completions. It should include a normal result, an abnormal completion, a result whose started_at cannot be parsed, and a drifted result. It should check that rows exist only for the two results that log correctly and that exactly one "failed to log evaluation" warning appears. It should also check that nothing is left in flight, that readiness is set for a, c and d, and that b has no readiness entry.